When code that registered a temporary file or directory with the process registry is finished with it, all it can do is tell the registry to forget the path. The file or directory stays on disk until someone deletes it separately, or it simply leaks. Dropping a path from the registry should also delete it from disk, including a directory's contents, and should not fail if the path is already gone.

Today the registry records each path with a flag saying whether it is a directory. `abandonAll` deletes every recorded path newest first, using `remove_all` for directories and `remove` for files, and discards errors. `forgetPath`, by contrast, only erases the entry from `paths_` and leaves the path on disk. A caller that wants the path deleted before process teardown has to delete it itself and then call `forgetPath`. That puts the deletion logic in two places and means the caller has to know whether the path is a directory, even though the registry already stores that. I'll replace `forgetPath` with `removePath`, which finds the entry, deletes it from disk according to its recorded flag, and then erases it. If the path isn't recorded, it does nothing at all and touches nothing on disk.

I'll move the file-or-directory deletion into one local helper so that `removePath` and `abandonAll` share it. The helper ignores error codes, so a path that is already missing doesn't count as a failure. The caller-holds-`lock()` contract doesn't change. Every existing `forgetPath` caller needs a look: any that deleted the path themselves can drop that step, and any that wanted to keep the file must not switch over blindly. Tests should check that `removePath` deletes a file, deletes a non-empty directory, tolerates a path already gone, and leaves an unregistered path untouched.